The recording cycle text and the computed end time each work out the run's length on their own from a floating product. They could disagree on the final second, especially for long runs. Both should come from one whole-second count that is exact for every rate choice, up to the largest allowed record count.

Today CycleText multiplies records by seconds into a double. It truncates hours from that, then derives minutes and the remaining seconds by subtracting floating multiples of 3600 and 60 from the same fractional total, casting to int at each step. CycleEnd casts its own copy of the product straight to time_t. The two paths can drift apart, and the chain of subtractions is harder to trust than plain integer arithmetic. I want one helper, CycleSeconds, that takes the product in double and truncates once to long long. The header can then promise it is exact for every kRateChoices entry up to kMaxRunRecords. The worst case is 99,999,990 s, far inside double's exact range. Both callers build on that helper, and the text splits it with integer division and modulo, printed with %lld.

The header comment still describes the format as "%d hour %d minute %d second", so it probably needs a look. Tests should check CycleSeconds for each rate choice at kMaxRunRecords and at small counts. They should also check that the text splits cleanly at 59, 60, 3599 and 3600 seconds, and that CycleEnd equals start plus CycleSeconds.